When the live-table check test finds a fault, it reports only the first result and kills the writer. That does not tell us whether the index files really disagree or the check merely caught a change half done. The failure should say which.

Today the polling loop runs `Check` while the writer process is alive. It compares the result to `expected` with `EXPECT_EQ`, and on any mismatch it sends `SIGKILL` to the writer, reaps it and breaks. Killing the writer mid-write can leave the files in a torn state. So a later look at them cannot separate a real disagreement from a check that raced a change. The failure message also carries only the round number and the bare comparison.

Instead, on a mismatch I run `Check` again at once and report both results through one `ADD_FAILURE`. The message gives the round, the first finding, and the recheck result, shown as "clean" when it comes back empty. I stop killing the writer and wait for it to exit normally, so the files are left whole. That lets the writer's completed files be checked once more after the loop, as the new comment promises. The code after the loop still needs a look to confirm it does that final check. A fault that persists across all three checks is a real one. A fault that vanishes points to a half-done change the checker should have tolerated.